The test suites cover splitting a hinged member twice, once in the supports tests and once in the attribute tests. The supports copy is to go. Before that, the attribute split test must also check that the cut node is left unhinged, so that this check survives.

The supports tests include a split test that checks load-block use counts, outer hinges and that the cut vertex is not a hinged node. The attribute split test in this file already checks that both pieces keep the blocks and only the outer hinges. It compares hingeStart and hingeEnd field by field, but it never asks isHingedNode about the cut. Once the supports version is dropped, that one check would be lost. So I add it here: I look up the vertex at (1, 0) with mdl_find_vertex_at and expect isHingedNode to be false. That means including attrib/supports.h.

I also fold the four hinge assertions into one vector comparison, {1, 0, 0, 1}. That matches the compaction style used across the test suite, and a failure still prints all four values. The cut point must match where this test splits, which is (1, 0) going by the existing setup, and the lookup has to return a real vertex, because a null vertex would make the check meaningless. The use-count checks in the old supports test should probably get a look too, to confirm the block tests still cover them.